The Quake 1 and Quake 2 option pages show the command line and its preview, but nothing tells the user beforehand whether a launch will work. The pages should show pre-launch checks under the preview and re-run them each time a page is shown, so that they reflect the current setup.

OptionPage already builds its shared parts through small add helpers: addCommandLine, addCommandPreview and addSteppers. Its eventFilter refreshes the command preview on QEvent::Show. Pre-launch checks fit the same pattern. I give OptionPage an add helper that builds a check panel from ctx_, game_ and rows_, parented to the page's parent widget, and keep a pointer to it. The pages then place the panel with a position they choose. Q1StuffPage and Q2StuffPage each pass their own spot under the preview, because their layouts differ.

The checks have to be current whenever the page appears, so the Show handler refreshes them next to the preview. Any page that never adds checks keeps a null pointer, so the refresh has to be guarded. A test should confirm that showing the page again re-runs the checks, and that pages without checks still work.